Memo entries only get enciphered or deciphered when some subclass overrides the table's virtual memo cipher hooks. The table now takes a non-owned cipher set from outside, through the new setter. Memo data should go through that installed cipher whenever encryption is active, and the subclass-override route should go away.

Right now BindMemoHooks wires the memo file's OnEncryptEntry and OnDecryptEntry to EncryptMemoData and DecryptMemoData. Those are virtual no-ops on THXSmartDBF, and a derived class overrides them, just as it overrides the index and pack hooks. The table is moving to collaborators that the layers above install while the table is closed: an index order, a record filter and a cipher held in Cipher_. So the virtual memo cipher hooks are going away, and these lambdas have to call the cipher directly. I guard each call with CryptActive() so that a table with no cipher installed leaves memo bytes untouched. I still need to check that CryptActive() is false when Cipher_ is null, because otherwise the dereference breaks. The ctx value, which is the entry's byte position, passes through unchanged. The size arrives as int64 and goes out as size_t, which assumes it is never negative.

A test should pin down three things: a memo written through a table with a cipher installed reads back intact, the bytes on disk differ from the plaintext, and with no cipher the file is unchanged. The existing test tables that subclassed THXDBFNTX to flip bytes have to switch to an installed cipher.